When a pre-read of thread context runs over a long backlog, the caller gets no signal that it is a big job until the whole blocking call returns. Callers need an early notice that the backlog spans more than one page, so they can tell the user before the slow context reads begin.

Right now prereadThreadContext pages through messages after afterRowID, groups each page into thread units, and reads context in batches of pagesReadAtOnce pages. It blocks until the last page, a failed page read, or stop. The caller learns nothing in between, not even whether there is more than one page. The earliest point where "more than one page" is known is after the first page comes back full, when rowsYielded equals pageSize. That check happens before any readThreadContext call, so a notice sent there comes before any context is read. I don't want to return a count or split the function into two steps, because that would change its blocking contract for every caller.

So I add an optional std::function parameter after lanes. It defaults to empty, so existing call sites still compile. It fires only on page 0 and only if it is set and stop is not raised. A first page that is exactly full but turns out to be the last will still fire, and I accept that. A test should check that the callback fires once for a multi-page backlog, never for a short one, and never after stop.